The "is this address loopback?" check is copied in several places: channel address parsing, server listen/peer checks, trade endpoint options, and LAN probe answers. The same goes for the TARNWICK_ALLOW_LAN environment check. Each copy builds its own bit test, so they can drift apart. One shared definition is wanted so every part agrees on what counts as loopback.

In this file, ParseAddress decides loopback itself. For IPv4 it takes the top octet of the host-order address and compares it with 127. For IPv6 it uses IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose byte 12 is 127. The server's IsLoopbackPeer repeats that same logic over sockaddr_storage, and options repeats the IPv4 part. LanAllowed is defined twice, in anonymous namespaces in two other files. I want one common::IsLoopback with overloads for in_addr, in6_addr and sockaddr_storage, so ParseAddress calls it for both families. I also want LanAllowed declared once, here in channel, since both copies already depend on this library. That is better than fixing each copy in place, which leaves the next fix to be made several times.

The behaviour must stay the same. All of 127.0.0.0/8 counts, as does ::1 and ::ffff:127.x.x.x. An unknown family stays false. LanAllowed stays true only for exactly "1". The callers in server, lan_answer, options and upload_listener switch over. Tests should pin each address form through ParseAddress, plus unset, "1" and other values of TARNWICK_ALLOW_LAN.